Reading month files is slower than it should be, and the date at the start of every line is part of the cost. A line's leading date is almost always six or eight plain digits, yet it goes through the same general path as kanji or slash dates. Such dates should be read quickly, and every date should still give the same result as before.

Today ParseDate trims the text and, for a six- or eight-digit all-digit string, cuts it into year, month and day views. It then falls through to the shared tail used for kanji and slash dates, which calls ParseInt on each part, treats a negative year as no date, windows the year and encodes it with TryEncodeDate. ParseInt is general number parsing. For text that AllDigits has already checked, that is more work than needed. This runs for every line of a month file, along with the CSV splitting and the kind lookups I'm also speeding up.

I'll give the digit case its own early return. A small local lambda accumulates the digits, and the year goes through WindowYear before TryEncodeDate. The branch returns the encoded day or 0. The year can never be negative there, so the year-below-zero check the other formats need isn't required. Because the digit branch also needs it, `result` moves up to the top of the function, and the y/m/d views are declared only for the other branches. Those branches keep ParseInt with -1 for a year that is not a number. A test should cover six- and eight-digit dates, impossible ones such as month 13, and non-digit formats, and check that the results are unchanged.